New documents always open blank, even when the user has a Normal.etm template in the configured templates folder. A new tab, and the fresh document that appears after closing everything, should start from that template's content. It should count as unmodified and have no undo history, so users get their standard starting text without being prompted to save an untouched document.

Right now NewTab just creates an empty editor, and CloseAll probably resets the last remaining document to the same blank state, so the TemplatesFolder setting matters only wherever templates are chosen explicitly. I want one place that, when a blank document is set up, looks for Normal.etm under TemplatesFolder and loads it if it exists. Both NewTab and the reset path in CloseAll should go through it rather than each doing its own load, so they can't drift apart. After loading, the modified flag and the undo stack must be cleared, or the template text would look like a user edit.

The edge cases are an empty TemplatesFolder, a folder with no Normal.etm (must stay blank), and RTF content, where the plain text has to come out with the formatting stripped. The test should check the blank case before the file exists, then text equal to "Dear Sir,", isModified false and canUndo false for a new tab, and the same text after CloseAll. It should clear TemplatesFolder at the end so later tests aren't affected.